The control bar still lacks several behaviours the docking framework expects. It cannot hold a zero-filled block of per-bar elements, and an oversized request must fail cleanly rather than produce a short or broken block. It cannot resize itself to its computed fixed layout. It has no way to move into another parent window and keep its dock bar and row links correct. It also has no float and dock hooks for subclasses. Bars that are re-parented, floated or resized need these to behave predictably and not leave stale state behind.

Right now the constructor sets up borders, alignment state and the recent dock info, and the destructor does nothing. The bar has no storage of its own. It also has no override for the base RecalcLayout or OnAfterChangeParent, so re-parenting leaves the parent dock bar and row pointers wherever they were. The header is getting several virtuals: DockOnDrag defaults to returning this with bHandled FALSE, plus OnAfterFloat, OnBeforeDock, AdjustSize and ChangeParent. The bodies that aren't inline belong in this file.

For the element block I add m_nCount and m_pData. Both are initialised in the constructor, and the destructor frees the data. The allocation function first frees any previous block and clears the count, so a failure never leaves a stale pointer. The obvious approach is malloc of nCount times nSize followed by a memset, but that multiplication can wrap. I use calloc with both values cast to size_t, because it zero-fills and rejects a product that doesn't fit. The bounds need care. A count of zero is a valid empty request and returns TRUE. A negative count, or a non-positive size with a positive count, returns FALSE. I only set the count after calloc succeeds.

AdjustSize does nothing without a window. Otherwise it asks CalcFixedLayout for the size in the current orientation and resizes only if the window rect differs, without moving or activating the window. If the bar sits in a dock bar, it also refreshes the virtual rect. RecalcLayout updates the virtual rect when the bar is in a row. If it isn't, it asks the parent mini frame to recalc, but only when that parent is a frame window and the bar's parent is not a tab window, which probably manages its own layout. OnAfterFloat resets the alignment to top. OnBeforeDock just allows the dock. Pin state handling waits until mini frames exist, and I note that in comments instead of guessing now.

ChangeParent returns early without a window or a target. Otherwise it notifies OnBeforeChangeParent, reparents, and calls OnAfterChangeParent with the old parent. bDelay is accepted but unused for now, since only a mini frame the bar leaves would need it. The after-hook refreshes the virtual rect. If the new parent is not a CSPDockBar, it clears both the parent dock bar and the row, so nothing points at a container the bar has left. Whether the existing callers of OnBeforeChangeParent cope with a FALSE second argument still needs a look.

A test should check that four 8-byte elements come back all zero with the count set. A huge count-by-size request should return FALSE with a null block and zero count, and a zero count should succeed. AdjustSize should bring the window to the wanted size. Moving the bar into a plain child window should update its parent and clear both dock links. OnAfterFloat should turn a left alignment into top, and DockOnDrag should return the bar with bHandled FALSE.